Today, when the database link breaks, the failure surfaces as an ordinary driver error carrying the raw driver text. After that the connection stays unusable. Users get a cryptic message, and code cannot tell a dropped link from an ordinary error. Worse, it cannot tell when the drop ended a transaction, in which case the work done in it was not saved.

The wanted outcome has three parts. A lost link is reported in plain Spanish, and the report says when a transaction's work was lost. The failure carries a kind that callers can check. The connection recovers on its own the next time it is used.

At present Check collects every diagnostic from the handle, normalises each one with errors::Normalise, and throws a Failure built from the first record's number, description and source. Nothing marks the owning connection as broken, so a dropped link looks like any other error. To report it properly, Check needs to reach the connection. The Context gains a pointer to Connection::Impl, and Ctx() fills it with this.

For each diagnostic where errors::IsConnectionLost holds, I call MarkLost on the connection. It returns whether the loss happened inside a transaction or outside one. I then replace that record's description with LostText, which keeps the driver's message in parentheses. I do this in the loop, and not only for the first record, so that the errors collection also shows the readable text. The Failure carries the first lost text, or the first record's description when nothing was lost, along with the kind, so callers can act on it. A missing connection pointer simply skips marking; the empty context that Reopen passes for SQLDisconnect never reaches it, since OnError::Ignore returns first.

MarkLost counts a break only once per loss. Reopening happens lazily in RequireOpen, so a loss inside a transaction keeps failing until the transaction ends. Tests should pin three things: the kind and text for a loss outside a transaction, the kind and text for a loss inside one, and that ordinary errors still come through unchanged.